The workspace can launch an application and it can open a file with whatever handler is registered for it. It cannot hand a particular set of documents to one chosen application. A caller that wants, say, a specific photo library opened by a specific app has no means to ask for it. If that app is already running, the documents need to reach the running instance instead of starting a second copy. If it is not running, the app should start with the documents. Non-file URLs and unusable paths should be refused with a clear error.

Today openApplication resolves a bundle and launches it with an RLOpenConfiguration, and the registry folder tracks running instances by pid. Alongside each pid it keeps a ".activate" file that a running app consumes through takeActivationRequests: the file is renamed to a ".taken" name, its newline count is read, and the file is deleted. Nothing in the workspace carries documents to a target application. A front end that wants a chosen app to open a library has to launch it blindly, and if the app is already running that produces a second instance.

My plan is to follow the existing activation pattern. I'll add openURLsWithApplication. It resolves the bundle first and returns that error unchanged, then checks each URL. Anything that is not a local file is refused with EINVAL in NSPOSIXErrorDomain. Every path is made absolute through QFileInfo. A path containing a newline is also refused, because the hand-off file is newline-delimited and such a path would split into garbage on the receiving side. If runningApplicationsWithBundleIdentifier finds an instance, I append the paths to "<pid>.open" in the registry folder. The file is opened in append mode so that several requests made before the app polls all accumulate, in the same way activation requests pile up. It is limited to owner read/write. If it cannot be opened, the caller gets an EACCES error that names the app. After that I activate the instance if configuration.activates is set and return it. If no instance is running, I copy the configuration, add "--" and then the paths to its arguments, and call openApplication.

I pass the paths as arguments instead of writing them to an ".open" file before launch, because the new process has no pid until it exists and there would be a race to register it. Putting "--" first matters: a document named something like "-A Library.photoslibrary" would otherwise be taken as an option by the launched program. An empty URL list is still valid. It just activates or launches the app without touching any file.

On the receiving side, takeOpenRequests mirrors takeActivationRequests. It builds the path from its own getpid, renames the file atomically to ".taken" so that a writer appending at the same moment either lands before the rename or starts a new file, then reads it, splits on newline with empty parts skipped, and deletes the ".taken" file. runningApplications already cleans up the ".activate" file when it finds a dead registry entry. It should remove the ".open" file too, so that a later process that reuses the pid does not inherit stale documents. Beyond this, the app's own startup code still needs a look: it has to poll takeOpenRequests and read the arguments after "--".

For the test, an app bundle whose executable links to tee is a convenient target, since tee creates a file for every argument after its options. With configuration.arguments holding a target path and a document whose name starts with "-A", a launch should create both files. That proves the configured arguments survive and that "--" shields the dash-leading name. An https URL should be rejected. It is also worth checking that RLPropertyList::writeFile actually succeeds in the fixture, so that a bad Info.plist cannot quietly turn into a misleading pass.